The rule for which code page resolves %%nnn text codes (the drawing's own code page, or Shift-JIS when the drawing has none) is reachable only inside decoding. Other code that handles such codes needs the same answer, and it should come from the same rule, not a second copy.

Today TextDecoder::decode converts the bytes with toUtf8 and then calls decodeTextCodes. The code page it passes is worked out inline: codePage_ when it is nonzero, otherwise platform::kShiftJis. The comment says this matches how the report reads a drawing without a code page. Because that choice sits inside the decode expression, any caller that needs the %%nnn code page on its own would have to write the ternary again, and the two copies could drift apart.

I will move the choice into a const member, codePageForCodes, keep the comment next to it, and have decode call it. Decoding does not change: a zero codePage_ still falls back to Shift-JIS, and toUtf8 is untouched. The header must declare the new member. A test should check that it returns the drawing's code page when one is set and Shift-JIS when codePage_ is 0. The existing decode tests for %%nnn should still pass.